When the disk fills up while a finished recording is being saved, the user is not reliably told about it. The save runs after the capture loop, and its failure probably surfaces only in the log, or as a box worded as if the recording itself had stopped. What is wanted is exactly one box that says the recording could not be saved, gives the disk-full reason, and names where the recording is still kept. This matters because the user's footage survives on disk, and without that message they would not know to go and recover it.

Right now the main window shows a failure box only once `failurePending_` has been set. The only headings it can use are text 18 ("The recording was stopped:") for a run whose loop started and text 25 ("The recording did not start:") for one that never began. A failure in the save, which is the merge into the final file that happens after the capture loop, is known only once the worker has finished. That moment probably never sets `failurePending_`, so the failure goes unreported. If it were reported, it would read as though the recording itself had been stopped.

In `FollowEngine` I want to flag it at the point where it becomes knowable. That is when a result is pending, the camera is no longer recording, its worker is gone and it ended by failure. The existing path that waits for the worker before gathering the run's texts then shows it. I don't want to add a second box or a separate reporting route, because the existing non-modal `failureBox_` already gathers every text of the run once the worker is done. In `ShowRecordingFailure` a save failure gets its own heading, text 79 with an English fallback, chosen when `runStarted_` holds and the camera reports `SaveFailed`. The reason to show for a save failure is the last text of the run, its result, not the first one.

There are edge cases. The disk-full message must come from the save and not from the recording, so it should be logged once. The recording must remain on disk under a name ending in `_video.avi`, and no finished recording may appear in the output folder. Only one box may open, with no duplicate from the older path.

The end-to-end test needs a small mounted disk, and it skips when one cannot be mounted. It records the whole screen with HuffYUV until the temporary file takes up more than half the disk, so its copy cannot fit beside it, then presses F10. It checks that a "Velmora" box appears. It checks that the log has " - Error writing files! The disk is full: " with the folder, and exactly one "The disk is full". It checks that the "Recording kept in:" path exists, that the folder has no recordings, and that `wmctrl` lists only two windows for the process. Finally it checks that closing the box and then the main window exits with 0.